Today qsvfcheck only checks the scans and the waits after them. It never checks where the TAP rests between scans: ENDIR and ENDDR states, STATE moves and the states a RUNTEST passes through. So a stream can leave the TAP in the wrong stable state and still pass as equivalent. I want the checker to also confirm that the TAP rests in the same states, in the same order, between scans. What the stream format cannot express should be named in the summary line, not reported as a difference. Streams made for format-2 players carry no STATE move, so the user needs a `-v2` switch to say so.

The driver parses `-s` and `-t`, collects file names, and passes the SVF files, the stream and the skip-TDO flag to `checkStream`. The outcome becomes one output line and an exit status: 0 equivalent, 1 differs, 2 for input or command-line errors. The help text describes the check as scans, TDI, TDO and the wait after each scan. Nothing about TAP states reaches the command line.

The state comparison itself belongs in the compare code and the SVF reader. The reader now tracks the TAP and gives each scan its `restsBefore`, and a state checker decides what the stream's mode can carry. One fact cannot be found by looking inside the stream: whether it was written for a format-2 player, which has no STATE move. Without that fact, every STATE command in the SVF would show up as a difference against a v2 stream. So the user has to state it, and `-v2` is how. I add a `v2` field to `CommandLine`, parse it next to `-s`, and pass it as a fourth argument to `checkStream`. That parameter defaults to false, so other callers keep working.

I keep `-v2` as a plain switch rather than a general `--format N` option. Format 2 is the only mode that needs telling apart here, and a flat flag matches the existing `-s`. It is only accepted while options are still being read, so a file called `-v2` placed after `--` is still treated as a file. Trace mode makes no comparison, so `-v2` means nothing there. I widen the existing `-t`/`-s` conflict to cover it, and the message becomes "-t cannot be used with -s or -v2". The rule of at least two files in check mode stays as it is.

The usage text and the header comment need the new switch, with a note that it matches `svf2qsvf -v2` and `svf2qsvf96`. The description should say that the TAP must rest in the same states between scans. It should also say that what the stream cannot carry is named in the summary line, so a user reading that line knows a note there is not a failure. The exit codes do not change.

Tests should pin down four things:
- `-v2` is accepted and reaches `checkStream`: an SVF with a STATE command between scans compared against a v2 stream.
- `-t -v2` and `-t -s` both fail with the new message and status 2.
- `-v2` placed after `--` is taken as a file name.
- Existing invocations without `-v2` behave the same, apart from the new state checks and the notes in the summary line.